Measuring text keeps a bounded amount of shaped text, but a text measured again and again should stay known while older ones are let go. Texts measured least lately should be dropped first when the bound is reached, so frequently measured texts such as titles or rows are not reshaped. A test should pin this down.

The layout caches are unordered tables keyed by LayoutKey. They use LayoutKeyHash and LayoutKeyEqual, which read the hash precomputed by keyFor and accept a LayoutKeyView. kMeasuredBytes sets the bound at two megabytes of measured text, but nothing in these tables records when a key was last used, so probably nothing keeps a hot text over a cold one once the bound bites. I'm replacing them with a Recent container. It holds a list, most recent first, plus an index of hash and list iterator. find splices the hit to the front, add puts new entries at the front, and dropOldest removes from the back. An unordered_map from key to iterator would be simpler, but it would store each key, text included, twice. Indexing by hash alone means walking a bucket reads no key, and only keys with the same hash get compared. I'm also moving hash to the front of LayoutKey so it sits beside the text's size and address.

The test measures text(0) and then records layoutsSetUp. It then measures 2999 distinct texts of about 750 bytes each, which is more than the two megabytes kept, and measures text(1) between each of them. The test checks that text(1) is shaped only once and that measuring text(0) again shapes it anew. The test's random seed goes into every text so that earlier measurements from other tests cannot already be cached.